The dialog tests click buttons and check results at once, on the assumption that each click finishes synchronously. Dialog button steps now run as queued work, so the tests read results before the work has ended and fail or flake. The tests should wait until each step is done before checking.

This shared test helper header includes ModalScript.h for the modal-script machinery and has the On step builder. The tests that use it call button->click() and then read fields right away. In the other tests, the fixture's Locked helper now submits work to service->Host().Queue instead of taking ServiceLock. So handler work probably runs on that queue, and a click only queues a step. It seems the dialog disables its buttons while a step is running and enables them again when the step ends. That gives me a signal to wait on.

I am adding a ProcessEventsUntil helper. It pumps QCoreApplication::processEvents with a 10 ms slice until a condition holds, and it gives up after ten seconds, returning false so a test fails instead of hanging. ClickAndWait clicks the button and then waits for it to be enabled again, with an EXPECT on the result. A fixed sleep would be both slower and flakier. The edge case is a button that never gets disabled: the wait then returns at once. That is fine for steps that run inline, like the write click in the main-form test that opens no dialog.

The callers have to change too. The member-test and doorlock dialog tests switch to ClickAndWait. The police test waits until script.Pending() == 1, submits its fake-data change through the queue, and waits for script.Finished(). The tests should show that fields read after a click reflect the finished step.